After a first SIGINT, SIGTERM or SIGHUP, the build still starts new programs. An `ostree commit` between two steps of a stage can then still move the branch. After an interrupt, only clean-up programs should start. Callers also need a reliable way to tell that a failure came from an interrupt and which signal caused it.

Today the first signal is recorded, and the running program is stopped. Any program started later runs undisturbed, and the current test relies on exactly that. So a stage that is between steps goes on to start its next one, and a later commit can still land. I want the runner to refuse to start any non-clean-up command once an interrupt is recorded. The refusal should read "start <path>: interrupted by SIGTERM". The header comment at the top needs to say this too.

For callers to recognise that refusal, matching on message text is fragile, because the refusal wraps the interrupt error under a "start <path>" prefix. So interruptedError should carry a detail struct, Interrupted, that records the signal. That struct goes into this header, and base::findDetail<Interrupted> can find it through any wrapping. interruptedError will attach it with withDetail.

The death test should check several things. The refused touch must fail with that exact message. Its detail must carry SIGTERM. The marker file must stay absent. A command marked cleanUp must still run to its own exit status and create the marker.